Two reader test files each carry their own private copy of the helpers that find a link by its target and work out where that link's centre falls on screen. The copies have already started to drift: one compares targets with a std::string, the other with strcmp. I want one shared version that any harness-based test can use, so a fix to the screen geometry only has to be made in one place.

Two test files each define link_centre and link_named in their own scope. link_centre takes the current page view, display and nav entry and fails when any of them is missing or the index is out of range. For a two-column entry it walks columnTop to find the link's column. It then offsets by the viewport origin, the column times half the viewport width, columnOffset, and the column's top or scrollOffset, and returns the middle of the link box. link_named returns the first link whose target matches, or -1. The bodies are nearly the same and differ only in how they compare strings, which is the kind of split I expect to grow. Both tests already build on the reader harness, so the harness source is the natural shared home.

I'm moving the functions there as free functions with a harness_ prefix, declared in the harness header, since the short names are too generic to be exported. I'll use strcmp with a null check on target, which needs <cstring>, plus the document, nav and view headers. The geometry stays exactly as it is. It only holds for a document shown from its first spread or its top, and the header comment says so. Both test files lose their copies and call the new names. The existing hover and click tests, including the expected-frame one, already check the result: hoveredLink should equal the found index, and a click should open its page.